Pressing Enter in the new-settings name field of the settings manager dialog is meant to save under the typed name and keep the dialog open. Today the dialog probably closes as well, as if OK had been pressed, so the user can't go on managing settings. Enter, including keypad Enter, should save and nothing more.

Right now the constructor connects edtNewSettings' returnPressed signal to btnSaveClick. The comment says this saves "rather than closing the dialog", but the connection only adds a handler. As far as I know, QLineEdit emits returnPressed and then leaves the key event ignored, so it still reaches QDialog. QDialog then activates the default button, probably btnOK, which is wired to accept. So the save happens and the dialog closes anyway.

To stop the key from reaching the dialog, I'll install an event filter on edtNewSettings and override eventFilter in TfrmSettings, also declaring it in the header. When a KeyPress is Qt::Key_Return or Qt::Key_Enter, it calls btnSaveClick and returns true to consume the event. Every other event falls through to QDialog::eventFilter. I'd rather not turn off default or autoDefault on the buttons, because Enter elsewhere in the dialog should probably keep its normal behaviour. The returnPressed connection has to go, or a save could fire twice. An empty name should still do nothing, since btnSaveClick already handles that case. The test should type a name, send a Return key click to the field, check that the dialog is still visible, and check that the .set file was written and the new name appears in the list.